The task conversation view paints its message bubbles with colours written inline as raw RGBA values through a small local helper. It also paints the bubble's drop shadow with an inline colour. Other views are moving their hand-tuned colours into the shared palette, and this view is one of the places still holding literals. With colours spread across files, retuning the look means hunting through drawing code, and the values are easy to drift. The bubbles for manager, worker, tool and system messages and their shadow should take their colours from the shared palette and look exactly the same as today.

Right now `bubbleLook` switches on `BL_TaskConversationRole` and returns a top colour, a bottom colour and a border colour for each role. It builds them with a file-local `rgbA` helper that wraps `QColor::fromRgbF`. The bubble's paint code then fills a shadow path, offset two pixels down, with an inline `QColor::fromRgbF(0, 0, 0, 0.25)`. It lays the diagonal gradient from `m_look.top` to `m_look.bottom` over it. None of this is wrong visually. The problem is only that the values live here and not in the palette, which is where the board column panel, card grounds, CLI panel and folder symbol are now being gathered.

I plan to add named accessors to the palette header: top, bottom and border for each of the four roles, plus one for the bubble shadow. I'll call them from `bubbleLook` and the paint code, include the palette header, and drop `rgbA` since nothing else in this file uses it. I could instead keep the helper and feed it palette numbers, or expose one function that takes a role. Per-colour accessors match how the palette already names things, like `columnFillStart` or `cardBacklogEnd`. They also keep the palette free of conversation types. The switch's fallthrough returning `{}` stays as it is.

The new accessors have to reproduce the current numbers exactly, alpha included. For example, manager top is 0.16, 0.39, 0.82 at 0.92, the worker border is white at 0.24, and the shadow is black at 0.25. Otherwise the bubbles shift subtly. A check worth pinning is that each role's look compares equal to the old `fromRgbF` values. A rendered bubble should also match pixel for pixel before and after.